The first name field of an intervener group is sized with fixed numbers: 180 pixels wide for a person, 540 for an entity, and always 12 high. Those numbers do not follow the page template that also draws the printed boxes. On a page whose boxes sit elsewhere, or on page 2's copy of the taxpayer, the field can come out of line with its printed box. The field should instead cover its own printed box for a person, and the whole span of the three name boxes for an entity, on every page that uses the group.

Today `DisponerNombre` reads `apellido1`'s current window rectangle and converts it to client coordinates. It keeps the left and top, and forces the width to `kAnchoNombrePersona` or `kAnchoNombreEntidad` and the height to `kAltoNombre`. Only the origin comes from the control, so the width and height are set by hand and drift from the printed boxes whenever a template differs. I could tune the constants for each page. But the view already has its template, and the template is what both created the controls and drew the boxes, so it is the right source.

My plan is to get the `PlantillaDialogo` from the parent view and look up the template controls for the group's `Apellido1` and `Nombre` boxes with `ControlDeCasilla`. I convert them with `RectanguloEnPixeles`. For a person I use the first surname's own rectangle. For an entity I keep that rectangle but stretch its right edge to the right edge of the `Nombre` box. The height then comes from the template as well. If there is no view, no template, or either box has no template control, I return early and leave the layout alone rather than guess. The visibility toggling of `apellido2` and `nombre` stays as it is. The constants and their anonymous namespace go away.

The test should stop checking fixed widths. For each group and each kind of NIF, it should check that the field's left, top and bottom match its printed box and that it sits level with the NIF field. The right edge should be the box's own edge for a person and `Nombre`'s edge for an entity, and for a person it should not overlap `apellido2`. The test should also cover page 2's taxpayer in both layouts, since that page has its own template.